The top-level `zelmor` help text is one hand-written block that repeats every project, environment and token subcommand. Nothing ties it to the subcommands the CLI actually dispatches, so the two drift apart: a word can be added, renamed or dropped and the help keeps describing the old set. I want the help for these subcommands to come from the same definitions that route them. The printed text should read as it does today, and each line should stay in its current order.

Today `cmdProject` keeps its `CommandTable` as a static local and hands it straight to `dispatch`. Each row holds only its words, its handler and sometimes a flag reader. The usage lines for `project get/create/update/delete` and for the env level are typed separately in `buildUsageText`. I'll move the table into an accessor, `projectSubcommands()`, that returns a reference to a function-local static. That keeps the lazy construction and avoids depending on the order in which namespace-scope statics are initialised. `cmdProject` becomes a thin call to `dispatch` with it. Each row but `env` gets a `.reads` count, and each row but `list` and `env` gets its own `.usage` line; the count is probably the number of positional words it takes. The `env` row gets `.below` pointing at `environmentSubcommands`, so the usage builder can walk down into the env table.

The `list` row deliberately carries no usage line, because the top-level text already lists it as `zelmor projects`. A comment should say so, so nobody "fixes" it. In the env table, get, update and delete share one line, so the builder must skip a line identical to the one just written. `projectSubcommands` probably also needs a declaration in the project header, next to the env one. A test should check two things. First, the generated help still contains the project lines in order, with the env lines nested right after them and no repeated shared lines. Second, dispatch for every alias still behaves as before.